At shutdown, session threads can outlive the Listener. They keep a reference to guard state (admission, access log) that the Listener owns by value. A late `admission.leave` then touches destroyed memory. Guard state must stay valid until the last session thread finishes.

Right now Listener holds ServerGuards as a plain member. Each SessionThread gets a ServerGuards& in its constructor and stores it. The thread is parented to the Listener and deletes itself on finished. But run() still calls m_guards.admission.leave after the connection ends, and also on the early failure path when setSocketDescriptor fails. If the Listener is destroyed while a thread is still running, that reference dangles. I haven't checked what ~Listener does about running threads. Joining every thread there could block shutdown on slow clients, so instead I make the guards shared ownership. Listener holds a std::shared_ptr<ServerGuards> built with make_shared, and each SessionThread keeps its own copy. The guards then die with whichever owner goes last.

Connection can keep taking a plain reference, because it lives only on the stack inside run(), and run() holds the shared_ptr. m_config is still a const reference and has the same lifetime risk. That probably needs a separate look. The log timer lambda, incomingConnection and activeSessions switch to pointer access. A test should destroy the Listener while a session is still active, then check that the thread's final leave runs without faulting.